The sky window is only a frame today. It holds the object list and the telescope, but it draws nothing: no coordinate grid, no local horizon profile, no objects, no selected object, no telescope marker. Clicking on it does nothing either. I want it to show the local sky as a disc, with a choice between an azimuth grid and an hour-angle/declination grid. It should show the site's real horizon profile as reported by the host, plus every listed object and the telescope. Clicking should select an object. The view should also draw onto an image, so that tests and benchmarks can check it without a screen.

The class only declares list_changed and set_current, and keeps list_window, objects and telescope private, so nothing about the view can be drawn or inspected. I will put all drawing in one paint_sky routine that takes a QPaintDevice and sizes itself from that device. paintEvent calls it on the widget, and a test can call it on a QImage. If I drew straight inside paintEvent, the only way to test would be through a shown widget. I am also making the view state public: view_size, current_index, the grid and flip flags, state_ok, host and the horizon arrays. Accessors for every field would add bulk without giving a test anything more. The routine skips a device shorter than 100 pixels. It leaves the projected pixel positions in the records, and the mouse handlers use those positions to pick an object.

The horizon profile comes from the host over a QNetworkAccessManager, one reply at a time, as a direct set and a reverse set. Lines arrive incrementally, then finish or fail. Parsing lives apart in parse_horizon_reply so it can be tested without a network. A header sets direct or reverse only until the first point arrives. Azimuth is moved from north-based to south-based, and zenith distance is 90 minus altitude. A missing field, or one that parses as nan or inf, becomes 0. Points past horizon_max_points are read and then dropped, which keeps fixed arrays of that size enough. The drawing code uses sidereal_time, which is probably already a member in the untouched public section. The telescope and objects are skipped while it is negative, and the horizon is drawn only if there is state or objects, and at least one point.

Tests should pin down the parser's header rule, the azimuth wrap, the non-finite fields and the point limit. They should check that project maps the zenith to the centre and the horizon to the rim. They should also render a view to an image at a few sizes and confirm the short-device cutoff.